Adding a site through the folder chooser takes any picked folder, even one whose name the system code page cannot spell. The name gets turned to "?" characters and the scan then points at the wrong path. Such a folder should be refused up front with a clear message, not scanned under a broken name.

Today RunAddSite converts the chosen QString straight through FromOsName(folder->toStdString()) and hands the result to ScanFolderInWindow. FromOsName replaces characters the code page lacks with "?", so a folder named in Cyrillic on a Windows-1252 system becomes a path that leads nowhere, or somewhere else. I want a shared check, probably a HeldFolderPath helper in a new chosen_path header. It returns the ANSI path only when that path leads back to the same name, which is what IsHeldName tests. Otherwise it shows the user a message and returns nothing. The drop handler in the main form needs the same guard, and using one helper keeps both paths consistent. I don't want to bury this in ScanFolder, because that would only surface as a scan error after the scanning window has already opened.

The test should set Windows-1252 as the code page and choose a folder named in Cyrillic. It should then pin down that no links are added, that no scanning window is left open, and that a refusal message was shown. An ASCII folder should still go through unchanged.